A very thin or very short picture handed to the bitmap button's SetCxImage, such as 3000 by 2, isn't shrunk to fit the 64 by 64 limit. It stays at full size. Such pictures should still fit the limit, keeping at least one pixel on each side, so the button draws sensibly.

Today SetCxImage copies the picture, builds a rect of its size, and lets NBScalePropRect scale it proportionally against kImageLimit. It then resamples to that rect's width and height. For a 3000 by 2 picture the proportional height rounds to zero, so Resample is asked for a zero dimension. The comment I'm writing says such a picture could not be resampled at all and keeps its full size. The simplest fix is to clamp both target dimensions to at least 1 with std::max right at the Resample call, which means including <algorithm>. I'd rather do that than change NBScalePropRect, which may have other callers that expect its current rounding; whether it does still needs a look.

The header comment on SetCxImage should also say "never below one pixel across". For the test, I'd derive a button that reports the size of the shown image and check three things. A 100 by 300 picture should become 21 by 64. A 50 by 40 picture should stay 50 by 40, since it is never enlarged. A 3000 by 2 picture should become 64 by 1.